Several tests that launch the built program each work out where the executable lives on their own. They check ZENTOVA_EXE, and if it is unset they fall back to a path next to the test binary in the build tree. Any fix to that lookup has to be repeated in every copy. One shared way to find the executable is wanted so the tests cannot drift apart.

Today the Headless fixture's zentova helper reads ZENTOVA_EXE itself. If the variable is unset, it resolves /proc/self/exe, takes the parent directory and appends ../src/zentova. The same block appears in the golden-calculation test, the Snapshot fixture and twice in the Readings tests. The child-process support code already has zentovaExecutable() with identical logic. That function is declared in the child header, though, so tests that only shell out through std::system would have to pull in process machinery just for a path lookup. I'll move the function into its own small support header, program.h, in zentova::testing. The child header will include it so Child::zentova keeps working. Each test then calls testing::zentovaExecutable().

The behaviour must stay exactly the same. An environment value wins if present, otherwise the build-tree path is used. Quoting in the shell command is untouched. The program.h implementation file also needs to be added to the test support build target, which I still need to check. No new test is needed. Having the existing suites pass, both with ZENTOVA_EXE set under CTest and unset when run by hand, confirms the lookup is unchanged.